Every place that prepares the physics for a given metallicity copies the same run of assignments: the hook mass, the helium-flash and FGB masses, two coefficient sets and the convective-envelope limits. The tests, tools and main run drift apart easily. One shared start-up sequence is wanted, used everywhere.

This test file's setup() sets defaults, sets ZZ to 0.02, and then repeats the sequence that binpop_main and setup_run also use. It stores Mhook, MHeF and MFGB from their functions, calls set_zcoef_ms and set_zcoef_gb, and then sets Mconv_high and Mconv_low. The same sequence appears, sometimes with parts missing, in several test helpers and grid tools, so any new metallicity-dependent constant has to be added in many places. I am putting the sequence into a single set_zconst in the zconst module and calling it here. I am not adding a helper local to the tests, because the run itself needs the same call.

The convective limits and Tefff/linint are moving out of evolve. This file no longer needs star/evolve.h. star/zams.h goes away, and star/mainseq.h replaces it. A test should pin down that, at Z = 0.02, set_zconst yields the same Mhook, MHeF, MFGB, coefficients and Mconv_high/Mconv_low as the old sequence. It should also check that Mconv_low stays at 0.35.